When I type a keep-alive value such as ServerAliveInterval 30 into a field the host's block never set, and a Host * section above already sets it, saving gives no warning. ssh still uses the earlier value. The save toast should say so and point to the line that wins.

In AppStore::sshIgnoresNotice, only the refusal check and SSHConfigResolver::shadowedFields produce a notice on their own. The keep-alive, time-out and sharing fields go through a separate local lambda that needs four things: host.fieldsInBlock has the field's bit, the resolved value is set, it is not uncertain, and it differs from the host's value. fieldsInBlock probably records which lines the block held when it was read. A field the user has just typed into is then outside it, so no shadow is reported and the save looks clean even though Host * decides the value.

I could drop the fieldsInBlock gate inside the lambda. But the lambda duplicates what shadowedFields exists for. So I will move ServerAliveInterval, ServerAliveCountMax, ConnectTimeout, ControlMaster, ControlPath and ControlPersist into shadowedFields and delete the lambda. Then one place decides what counts as shadowed. I still need to confirm inside shadowedFields that uncertain or unset resolved values stay silent and that equal values are not flagged. The view test should pin the exact toast: the winning value "ServerAliveInterval 10" and its source "Host * 第 2 行". The written block must still contain the new line after the wildcard section.